When a document editor starts a report job and then fails partway through its rows, for example on a database error, the job is still closed as if it had finished normally. The half-printed document goes out as a PDF or a preview. It should not. A job left by a thrown failure should deliver nothing: no PDF file, no preview, no stored preview for the project, no pages reported to the watcher. The watcher should hear only that the job failed. Users should never receive a truncated invoice that looks complete.

Today `JobEnd` is the guard that closes a started job on every way out of the caller. Its destructor calls `endJob()` whenever the engine still has an active job. `endJob` treats the job as finished, so an exception thrown after some rows were declared still hands the partial document to the PDF or preview path. The guard cannot tell a normal return from stack unwinding. That is the whole cause.

I plan to keep the guard and make it tell the two apart. It records `std::uncaught_exceptions()` when it is built. If the count is higher in the destructor, we are unwinding through this caller, so it drops the job instead of ending it. I compare counts rather than use the old boolean `uncaught_exception` so that a `JobEnd` built inside a destructor that is already running during unwinding still ends its job normally. To drop the job, the engine needs a new `abandonJob()`. It does nothing without a job. Otherwise it answers "abandonJob", resets `m_job` without producing output, and tells the sink `jobEnded(Outcome::Failed)`. The alternative, asking every caller to catch and clean up by hand, is exactly what the guard exists to avoid.

The test should drive a real job through both PDF and preview modes, with the print dialog accepted. It prints a page, declares two pages' worth of rows, then throws `amb::Error`. Afterwards it checks that no job is active, the PDF file does not exist, there are no previews and `hasPreview` is false, the recorder saw no pages, and the only outcome recorded is Failed.